In the work coordinate dialog on a lathe part, a spindle's WC Name box takes any text. The turning step then frames a work plane and system under that name. If the name belongs to one of the user's own planes or systems, such as "Side" or "Holder", the step takes it over and moves it. An empty name, one ending in a blank, or one that is too long also gets through. OK should refuse such a name with a message that names the box, keep the focus there, and write or move nothing. Names the turning step made itself must still be accepted.

Today `FieldsValid` refuses two spindles that share one name on a lathe. `TurningBoxRefusal` checks the numeric boxes. Nothing looks at what a spindle's name is. The turning step frames a plane and a system of each spindle's name. So a name like "Side" or "XYZ" makes it reposition a plane the user drew, and a name matching the user's system "Holder" takes that system over. A blank name, one ending in whitespace, or one longer than `kTurningNameLength` is also let through.

I'll add `SpindleNameRefusal(spindle)`. `FieldsValid` calls it for each spindle, up to two and within `gSpindleCount`, but only when `lathe_` is set and `chk_IgnoreTurn` is off. Otherwise the step never runs and the name does not matter. A refusal goes through the existing `Refuse` on `WCName(i)`, so the box keeps the focus. The check comes before the duplicate check.

The name is refused if any of these hold:
- it is empty;
- its last character is in `platform::kWhiteSpace`;
- it has more than `kTurningNameLength` characters.

I count characters as UTF-8 lead bytes, not bytes, so a non-ASCII name is not cut short early. Whether a name is one the step made is left to `IsOwnTurningName`. I pass it the names the spindles had when the dialog opened, which I capture in `givenNames_` from `gTurnWcName` in `Form_Load`. Using the load-time names rather than the current boxes is what lets a user swap "G54" and "G55" between the spindles. If the user has turned the sub-spindle's G55 plane since, it probably no longer counts as the step's own, and the swap must be refused. The frame comparison for that likely relies on `WorkPlaneFrame`, now exported from the shared WCS code. If the document cannot be read, `korven::valueOr(false, …)` treats the name as foreign. An unreadable document gives the step none of its planes, so refusing is the cautious choice.

The messages come from text ids 1850 and 1851, with %1 as the box's label (frame caption plus name label) and %2 as the limit or the typed name. Filling them by repeated find-and-replace would break if the typed name itself contained "%2". So `Filled` finds both marks in the original text first and replaces the later one first, which keeps the earlier position valid. A mark inside a value then stays as the user typed it.

The test should open a part with the user's planes "Side", "XYZ", "YZX" and the system "Holder", after a prior OK made G54 and G55. These names must be accepted: "G54", "g54", the G54/G55 swap, "T1", and a 31-character name. These must be refused: "Side", "SIDE", "XYZ", "YZX", "holder", the swap after G55 was turned, an empty name, blanks only, a trailing blank, and 32 characters. On a refusal the form stays visible, the WC Name box keeps the focus, the ini file and the document's planes and systems are unchanged, and the user's plane stays at X -40.